The SQLite database tests build their fixtures by hand in more than one way. A local helper wraps the shared sample-database builder only to pass a fixed argument. The trace and failure-injection test goes further: it fills in a host configuration, constructs the host directly and creates the dictionary schema itself. The host tests were recently moved onto shared sample fixtures, and these tests should match them, with no private helpers or manual schema setup. Every test should keep checking exactly what it checks today, including that a rolled-back insert leaves nothing behind.

The test file currently defines `NewDictionary`, which only forwards to `testing::SampleDatabase(path, false, options)`. The options parameter defaults to empty, and no caller here seems to pass it. The schema-widths test, the refused-files test, the failed-transaction test and the procedure-call test all use it. The trace test does not use it. Instead it builds a `StandaloneConfig` with `db = ":memory:"`, constructs a `StandaloneHost` on the stack and calls `CreateDictionarySchema` on the raw connection handle. That is the only reason `standalone/schema.h` is included. So the file has two ways of getting a test database, and neither is the shared host fixture that the host tests now use.

For the plain databases, the simplest fix is to call `testing::SampleDatabase(..., false)` at each call site and delete the wrapper. It saves no typing and hides which sample variant a test gets. I will keep the `false` argument so every test gets the same database it gets today. For the trace test, I will get the host from the shared sample-host builder with no arguments, the same way the host tests now call it with a config. It returns a pointer, so every `host.` becomes `host->`. With that, the manual config, the schema call and the include all go.

This switch is not free, and two things need a check. First, the trace test depends on ordering. `TraceStatements` must succeed before any database or query service is handed out, and fail with `std::logic_error` afterwards. If the sample-host builder already hands out a database object while seeding, the first `TraceStatements` call would throw. I need to confirm it leaves the host untraced and with nothing handed out. Second, the sample host comes with real sample data rather than an empty schema. The final assertion that `COUNT(*)` over `PM_User` is 0 would then be wrong, because the sample probably has users. I will narrow it to `WHERE Id = 7`. That pins down what the test actually means: the rolled-back insert of user 7 left nothing behind. I also need to make sure the sample has no user with Id 7. Otherwise the insert would fail on its own rather than through the injected commit failure, and the expected trace would no longer match.

The rest of the trace test should carry over unchanged. The `SELECT UNIQUE` recordset, the transaction steps and the routine call on `tq_Dictionary.Update_Field_Owner` only need the schema. The `SQ_BusyHour.NEXTVAL` sequence also needs only the schema, which the sample provides. So the expected trace text stays exactly as it is: the select, BEGIN TRANSACTION, the insert, ROLLBACK and the sequence call. The second rollback, with no transaction open, should still leave no trace.

In the refused-files test, the newer and garbled databases are still made from a sample and then have their `schema_version` rewritten. Only the call form changes. The failed-transaction test still creates the file, reopens it writable and compares the bytes. The procedure-call test still builds an in-memory sample for `SqliteProcedureCall`. I will also tighten the comment above the trace test into two lines. It will still say that statements, routines, sequences and transaction steps are traced, and that an injected failure, including one on a commit or a routine call, stops a call before it is traced.

No new test is needed. The existing assertions are the contract. The one that matters is the narrowed count: after the failed commit and the rollback, there is no row with Id 7, checked against a database that has other users.